Calling a method through a two-word path such as `account/deposit 10` always goes through the general path walker. That walker handles every element kind, tracing and errors, so this very common call shape is slow. The wanted outcome is a faster route for this common case that behaves exactly the same.

Right now eval_expr_rare hands every TYPE_PATH value to eval_path_walk in PATH_NORMAL mode. That is the general walk, which covers every element kind, tracing, calls and errors. Object method calls are a very common path form, and they pay for all of that generality. I plan to add eval_path_method, declared next to eval_path_walk. It accepts only a two-word path whose head holds an object and whose second word names a field that holds a function, with tracing off and outside library code. It calls the function exactly as the walker does: the object as parent, the field's word as the name, and no refinements, because the path names none. It sets *next to the index after the call and returns true.

For anything else it returns false and does nothing, and the caller falls back to eval_path_walk. A single fallback point keeps the errors and edge cases the same. This is why I prefer a narrow fast path to restructuring the walker. The library-code and tracing checks matter because the walker probably behaves differently in those modes. Tests should pin down the following. Method calls return the same results as before and see the same parent and name. Longer paths, refinement paths, non-function fields, missing fields and non-object heads still behave as before. Calls under tracing still produce their trace output.